Reading text memo and blob fields across a whole ADO dataset is slow. When something scans every record (an export, a grid fill, a loop that reads AsString or Value), each blob read on each row builds a stream just to hand back text the engine already holds. It also copies the cached value line more than once. String fields likewise copy through a scratch buffer even when the stored text could be read directly. Unmodified text blobs and string cells of an unchanged row in browse state should read cheaply, and the results and caching side effects should stay the same.

Today TBlobField::GetAsString always opens a read stream through CreateBlobStream and reads it whole. TMemoField::GetAsVariant asks IsNull and then does the same. In TVADODataSet the blob value ends up in the BlobValues list. GetBlobData copies the whole stored line with Get, then erases the name prefix. SetValueAt builds a fresh AnsiString per call, reserving and appending the prefix. For a scan this means one stream object and several string allocations per blob field per record, and the cost is all overhead.

I'll give the dataset an override of the base ReadBlobContent hook. It only answers when the state is dsBrowse, the cursor is open, records_ exists, the field is a text blob, and FieldBuffer holds an engine row. It takes row and store from the record buffer the same way PeekFieldText does, and asks records_->PeekBlobText for the stored text. The base contract says the hook must have every effect a read stream has. So I don't just return the text. I call SetBlobData so BlobValues caches it as the stream would, then return GetBlobData. When isNull is requested and the cell is null, I set it and return without caching, which matches a field that asks IsNull before reading. Any other cell kind returns false, and the field falls back to the stream. Modified fields never reach the hook, because the callers check modified_ or Modified() first.

On the list side, GetBlobData can read through Ref and a string_view. It builds only the final AnsiString, and the kNone/LoadedMark check stays as it is. SetValueAt can reuse a member line_ buffer instead of allocating each time. I need to make sure nothing keeps a reference to line_ across calls. Tests should pin down three things. AsString and Value of a memo in browse state equal the stream result. A null memo gives Null. After a peeked read, GetBlobData returns the same cached value a stream read would have left.